When an import fails and unwinds, the person table can be closed while the grid still asks for cell notes or the current row's sources are shown. Those reads should quietly act as though no row is selected, rather than reading an id from a closed table.

Right now RxDBGrid1GetCellNote and ShowCurrentRowSources both read the current row's id directly with mt_.FieldNumber("id"). They pass it on to hints_.HintsOf and trace_.SourcesOf. During a failed import the table may be closed while it unwinds. Grid repaints or row-change callbacks can still arrive then, so these reads run against a closed table. What FieldNumber does on a closed table probably needs a look, but it should not be relied on.

I'll put the id read into one private const helper, CurrentId, which returns 0 when mt_.IsOpen() is false. Both callers will use it, and the header gets the matching declaration. Guarding each caller separately would copy the check, and the next id reader would probably miss it. The comment on the helper records why it treats a closed table as "no row". I'm assuming 0 is not a real id, so hints and sources for 0 come back empty; that is worth confirming. A test should close the table and check that asking for a cell note or showing the row's sources gives the empty result and does not fault.